The PNG row-decoding loop exists twice: once in the remap path that rewrites image rows and once in the preview path. Each copy walks the interlace passes, inflates each row, unfilters it against the row above and swaps buffers. Any fix to pass handling, buffer sizing or filtering has to be made in both places, and the copies can drift apart. The row decoding should live in one place that both paths use. Output must stay byte-for-byte the same, and preview must still report a problem from the image-data chunks ahead of a generic "damaged" error.

Today `remapRows` does the whole job itself. It picks `Adam7` or `Whole` from `header.interlace`, works out the filter stride from `pixelBits`, and allocates `row` and `above` buffers of `rowBytes(width) + 1`. For each pass it reads `bytes + 1` from the inflater and unfilters, with no row above on `y == 0`. It then packs `map.index` results at `depth` bits into `written` and hands them to the deflater. `preview` repeats that walk almost line for line, using vectors, and after unfiltering it calls `put` at the interlaced pixel position. The two copies differ only in what they do with a finished row and in how they report a failed read.

I want the walk in one function that takes a callable. I'll make it a template on the callable rather than take a `std::function` or a small visitor interface. It runs once per row, the callers are lambdas that capture locals by reference, and a template keeps the call direct without adding a type. The callable gets the pass, the row index within the pass, a pointer to the unfiltered row bytes (past the filter byte) and the column count. Its return type is `Problem`. An engaged result stops the walk and is passed back, which lets remap turn a failed `deflater.write` into `WriteFailed` exactly as before. Preview's callback never refuses. The pointer is handed over non-const so either kind of callback can bind to it, and preview's lambda takes it as const. `remapRows` keeps its signature and only holds the `written` buffer and the packing. Preview keeps the position arithmetic `pass.y0 + y * pass.dy` and `pass.x0 + i * pass.dx`.

Error reporting needs care. On a failed read or unfilter, remap returned `PngDamaged` directly, and the shared walk keeps that. Preview instead returned `data.problem()` if the chunk reader had recorded one, and `PngDamaged` only otherwise. After a clean walk it still returned `data.problem()`. Both cases come out the same if preview takes the walk's result and then returns `data.problem()` when that is set, and the walk's result otherwise. A damaged row is often just the symptom of a chunk-level fault, so the chunk's own problem should win. I'll leave a comment saying so, because the ordering looks arbitrary otherwise.

Edge cases carry over unchanged. Passes with zero columns or rows are skipped. In Adam7 that happens for small images. The "no row above" case resets with `y == 0` in each pass. The buffers are swapped after every row, so a callback must not hold the row pointer beyond its call. Both current callbacks use it only during the call. Preview moves from vectors to the same `unique_ptr` arrays remap uses, which changes nothing observable. The stride clamp to at least 1 for sub-byte depths stays in one place.

Nothing else in this file should need to change. The DIV side is getting a matching cleanup, with its header reading pulled out so recolour and preview share it, but that is separate. I should still check whether remap's caller looks at the image-data problem after a `PngDamaged`, since remap never had preview's precedence and I'm not adding it there.

Tests should pin down that remapped output is identical for interlaced and non-interlaced images at every depth the remap writes, including images small enough to leave some Adam7 passes empty. Preview should fill the same pixels for both interlace modes. For a truncated or corrupt image-data stream, preview should report the chunk-level problem when there is one and `PngDamaged` when there isn't. A deflater write failure during remap should still surface as `WriteFailed`.